Opening a search in the plugin has two rough edges. When the word before the quoted directory cannot be a profile name, the user always gets the same message, whether the word has a blank inside it, touches the quote, or is too long. Each case should get its own message. Also, a search opens even when the quoted directory does not exist or is not a folder. Since the search now runs in that directory and its results are read against it, opening should be refused with a message that names the directory.

Today `SplitProfile` folds every reason a word is not a profile name into `ProfileWord::kBad`. `ApiOpen` answers that with the single `kProfileWordMessage`, frees the context and returns null. The function already tests the three conditions one after another: a second word before the quote (`after != quote`), the word touching the quote (`word[length] == L'"'`), and `length >= kProfileCapacity`. So the reason is known at that point and then lost. I'll split `kBad` into `kTwoWords`, `kTouchesQuote` and `kTooLong`, returned in that order, and give each its own message in `ApiOpen`. To avoid repeating the print, free and return three times, each case only records which message applies, and one check after the switch does the refusal. `kNamed` keeps its `ProfileUsable` path.

The missing folder matters more now that the search process is started with a working directory and `FindProgram` resolves relative program paths below the searched folder. If the quoted directory isn't there, the search would run somewhere else, and the names it prints would be read against a folder that doesn't exist. I'll do the check in `ApiOpen` after `PrepareSearch` returns `kOpened`, because `context->places` is filled in by then. Keeping `GetFileAttributesW` out of the pure preparation code also keeps that code testable without the file system.

The check fails closed. If `directoryLanded` is false, or `WriteLookUpPath` can't form the path into `kRealPathCapacity`, it counts as not a folder. So do missing attributes and a path that names a file. In that case I print `kDirectoryMissingMessage` followed by `context->baseDirectory` and break out of the switch, where the shared failure handling after it probably frees the context as the other outcomes do. That still needs a look.

For tests, the `SplitProfile` rows that expected `kBad` should expect the specific reason. A word joined to the quote and a quote inside the word should both give `kTouchesQuote`. At the capacity boundary, one character past `kProfileCapacity - 1` should give `kTooLong`. The plugin tests name `C:\work` and a relative `d` for searches that never run there, so their setup has to create those folders or every open will now be refused.